Today the gateway config cannot say which serial device a line uses. Each [[line]] takes its port number from its block file, and that number alone decides the device. Two blocks saved with the same number, such as the default COM1, cannot run side by side even when they are wired to different devices. The user has to edit block files or set environment variables by hand. I want a `port` key in [[line]] that names the device directly. Two lines on distinct devices should load, two lines on the same device should be refused, and driver errors should name the real device.

Right now `Reader::line` loads the block and records its `ComPort` in a map keyed by the number. A second line with the same number fails on the block key with "ComN is the port of line … already". That check stands in for "same device", but it is only a proxy. The device behind ComN comes from `KORVELPLNK_COMN` or falls back to /dev/ttyS(N-1). So two lines on different physical devices are rejected whenever their blocks share a number. Nothing in the config lets the user choose the device.

The driver library identifies a port by number only, so I cannot hand it a path. Rewriting the block files from the config would be intrusive. Requiring the user to export variables by hand is exactly the friction to remove. Instead, each line gets a device string. It is the `port` key when given, or `plat::serial_device_path("ComN")` when not. The uniqueness check moves from numbers to devices. A keyed line therefore clashes with a keyless line whose ComN already resolves to the same device, whichever comes first in the file. The error then names the device and points at the `port` key, or names ComN and points at `block` when no key was given. An empty `port` is an error of its own, so it cannot silently mean "default".

After all lines load, I still need distinct numbers in the process, because the library keys on them. Keyless lines keep theirs, and I reserve those first so none of them is ever moved. A keyed line that collides is reassigned to the lowest free number below 16. If none is free, loading fails with "more than 16 lines: a process drives at most 16 ports". I write the new number into `l.block->ComPort`. That block is a per-line `shared_ptr` freshly loaded, so this should not leak across lines, though it is worth checking that nothing else caches the number earlier.

The mapping only works if, for each keyed line, `KORVELPLNK_COM<N>` in this process points at its device before the driver opens. A separate `use_devices` sets it, and main calls it after the `--check` return so a check run changes nothing. It must also run before any line starts. Keyless lines are left alone, so their existing environment or ttyS fallback still applies. Because their numbers are reserved, no keyed line overwrites their variable.

Another consequence is that the library's start-failure text will name a number the user never wrote. So `Line::start_driver` should append the configured device to the message it logs and reports offline. The header comments for `LineConfig` and the new function need to describe the fallback and the renumbering.

Tests should pin down several cases:
- Two lines whose blocks share COM1 but carry different `port` values both load, with distinct `ComPort`s, and the keyless one keeps its number.
- Two lines with the same `port` fail on the second `port` key.
- A `port` equal to a keyless line's resolved device fails.
- `port = ""` fails.
- Seventeen keyed lines on one number fail.
- After `use_devices`, the right `KORVELPLNK_COMN` variables hold the right paths.
- The existing duplicate-number error for keyless lines still reads as before.